The viewer benchmark prints the ratio of viewer stepping to bare decode from two separate Google Benchmark runs. Those runs happen at different moments, so on a machine that is not idle the ratio moves with whatever else is running, and the 1.5 target cannot be judged reliably. I want the two sides measured in alternating turns on the thread's processor clock, with the median ratio printed. The number of turns should be settable with --turns=N. I also want a measure of what a result click in the viewer costs compared with the header write it needs, on both the processor clock and the wall clock.

Today the viewer benchmark runs two Google Benchmark functions in turn. BM_Viewer_steps_both_fields_of_a_frame moves the slider to both fields of each frame, calls Slider_play_Scroll and processes events. BM_Bare_decode_of_the_frame decodes the same frames with libavcodec. A Ratio_reporter subclass of ConsoleReporter stores each run's adjusted real time in a map by function name. main then divides one time by the other and prints "viewer stepping / bare decode". Because the two runs happen at different moments and on the wall clock, any load from another process during only one of them skews the ratio. That makes the 1.5 target unreliable. The fields benchmark had the same problem and solved it by alternating turns on the thread CPU clock. That approach now lives in a shared Alternating_turns header, which the recording benchmark uses too, so the viewer should use the same tool rather than keep its reporter.

I keep both single benchmarks for their absolute numbers. I drop Ratio_reporter and the map include, and call RunSpecifiedBenchmarks without a reporter. Afterwards I run Step_turns and Click_turns with the count from Take_turns_argument. That call has to run before benchmark::Initialize so that --turns=N is not reported as an unrecognized argument. I assume it strips the argument from argv, and that needs checking.

Both the single benchmark and the turns need the viewer, the heat and the padded frames, so I pull those into helpers. Step_both_fields is the slider, Scroll and processEvents loop for one frame. Viewer_on_the_heat shows the form only if it is not visible, and opens the recording only if g_Recording is missing or closed, so calling it several times does not reopen anything. Padded_frames reads the frames once into a function-local static. If a frame read fails it returns an empty vector, where the old loop ignored the result of Read_Frame. The single benchmarks now return right after SkipWithError. The old code carried on into the loop and, in the viewer case, then dereferenced g_Recording after a failed open.

Step_turns alternates two sides. One decodes every padded frame bare and fails the turn if a decode fails. The other steps the viewer through every frame. It prints the median with the frame count per turn and the 1.5 target. If the frames are empty or the heat is not open, it prints a message and returns.

For the click comparison, I first step to the middle frame so a field is shown. Then I alternate g_Recording->Write_XML_header against Attach_Time for lanes 1 through 6 in rotation. The header comment should say that a lane clicked again is overridden. A click also waits on the file, so I run the pair twice: once on the processor clock and once with bench::Wall_ms. Attach_Time may open a dialog, and offscreen that would block. So main installs Headless_dialogs(false) before the runs, and uninstalls it with Install_dialogs(nullptr) after the forms are unloaded. The header comment also needs updating for the click comparison, the --turns flag and the median output.

To check the result, a run with a small --turns should print three median lines and no "cannot open" messages. decodes_per_frame should stay as it was. Running with the heat missing should skip cleanly rather than crash. No dialog should block the run.